The WAV file loaders read every sound's 44-byte header at fixed offsets and never check it. A header with a format size of 18, a "WAVF" mark, a "RIFX" mark, a mu-law format tag or no "data" chunk mark still loads from a file, and its header bytes end up played as sound. The memory loaders already refuse some of these. Every loader should understand a sound's real RIFF layout, load only 8- and 16-bit PCM, and refuse anything else cleanly, with nothing allocated and no stray debugger line.

Right now the named-file path accepts anything that is 44 bytes long. The existing test pins this down. An image whose format size says 18 over a 16-byte body is refused by both `LoadMemory` overloads, yet `LoadFile` returns 1 for it and records the file name. An image with "WAVF" at offset 8 goes the same way: the sized memory loader refuses it and the file loader takes it. The `WaveHeader` comments admit the gap: `formatSize` is "16 for the memory loaders" and `formatTag` is "ignored: buffers are always PCM". So a compressed or oddly laid-out file is handed to the buffer as if its bytes were PCM.

I don't want to just add the memory loaders' mark checks to the file path and refuse everything that isn't canonical. Real files often carry an 18-byte or extensible format chunk, or extra chunks before "data". So I keep the fast path: when the header is canonical (RIFF, WAVE, "fmt ", size 16, tag 1, "data" right after), it is read at fixed offsets as today. Any other layout gets a walk of the RIFF chunks from the end of the header, within the bytes the sound actually holds. The walk accepts plain PCM, or extensible with the PCM sub-format, at 8 or 16 bits. To share one walk across the four loaders, I give it a file source and a memory source with the same read and skip operations. For a file the remaining length may be unknown, so skipping then reads forward instead of seeking. A chunk that claims more bytes than remain, or a missing "data" chunk, is a refusal.

Each case needs thought about where it lands. With format size 18 over a 16-byte body, the walk steps two bytes past the real format body. It then reads the "data" mark misaligned and never finds a data chunk, so the file is refused. "RIFX" and "WAVF" fail the outer marks before any walking starts. Tag 7 on an otherwise canonical layout is not canonical, and the walk refuses it as compressed. "datb" at offset 36 leaves no data chunk at all. None of these may allocate, and none may reach `ReportShortRead`, because these are refusals and not truncated reads. The header comment in the header file also needs rewriting to describe the two paths.

The test becomes a table of five single-edit mutations of a good 44-byte image. For each one, both memory overloads return 0, and `LoadFile` on the same bytes returns 0. After that call, `buffers` and `owner` must still be null and `headless::DebugOutput()` must not grow. Each case carries its label into the failure message so a regression names the exact header field.